The store today only keeps events. There is no history of the settings file: no past state of it can be looked up, and nothing shows what changed between saves. I want each saved version of the settings kept alongside the events, and I want a way to list them, newest first, and to open any one of them. Recording a version must never block the UI thread. If a version cannot be kept, the UI should be told.

The Store facade currently hands events to a bounded queue through record(Event), and the writer thread drains that queue into the database. Reads such as rows, timeInState and export go to the writer by request id and come back through queued signals whose types are registered with the metatype system. To keep settings versions, I add a second record overload that takes a shared_ptr to a const Version. The writer can then store a version in the same queue and transaction as the events, so the order between the two is preserved. I prefer this over a separate channel or a direct database call from the UI thread, because the queue exists to keep the event loop away from the disk.

Version lists and single versions are reads, and they follow the same pattern as the others: requestVersions, plus requestVersion where id 0 means the newest. Both return a request id and are answered through versionsReady and versionReady. These signals carry std::vector<Version> and Version across threads, so both types need Q_DECLARE_METATYPE and registration. When the queue is full, a version is dropped, but unlike events it is not written as a lost row, so a versionsDropped count lets the UI warn the user. Tests should check three things. A version recorded just before requestVersions appears in the reply, because the writer drains the queue first. Id 0 returns the newest version. A full queue produces versionsDropped.